Dropping an IPA whose bytes are already in the downloads folder keeps a second copy today. A drop under the same name is saved as "MyApp (2).ipa", and a drop under a different name is kept under that name too. The wanted behaviour is that the same file dropped again is not stored twice. The answer should report it as a duplicate and name the file the folder already has, so the user is not left with a pile of identical archives.

Right now saveDropped writes the incoming stream to a part file, checks that an IPA can be read by reader_, and then renames the part to a free target name. A clash only bumps the name to "(2)". Nothing compares content, so identical bytes under any name end up as a new file in outDir. The existing test even relies on this for a different IPA with the same name, and that case must keep working.

I want to check for a duplicate after the IPA validity check and before the rename. I compare only against IPAs in outDir whose size equals the part's total, so a big folder costs a directory walk and not reads. When a candidate matches, a chunked byte-for-byte compare confirms it. A file that can't be opened or read counts as different. I skip the part itself and anything that isn't a regular file with a ".ipa" extension, compared case-insensitively. I compare real bytes rather than names or hashes because names say nothing about content. Hashing every file in the folder on each drop would also read far more. On a match I remove the part, set out.name to the existing file's name and set a duplicate flag on Dropped, which probably needs that new field. Then I return without an error.

The test should drop the exact bytes saved earlier as "MyApp.ipa", both under that name and under a non-ASCII one. Each time it expects no error, duplicate set, name "MyApp.ipa", and the outDir listing unchanged.